The project carries two parallel sets of RAII wrappers for raw file descriptors, stdio streams and directory handles. One set lives in the common layer under the PGFd and PGFile names. The other is a header private to the host layer, reached by a bare relative include, and some host sources still hand-roll their own DIR closer. This duplication means two names for the same idea and two behaviours to keep in step. There should be one shared set of owning handle types, reachable from anywhere in the project, and this helper's descriptor handling should use it.

In this file, CreateSignalFile and addRecoveryCommandsToServerConfig each open a file with ::open and hand the descriptor to a PGFd from common/PGFd.h. They check get() < 0 before writing through WriteAll, and the descriptor is closed when the object leaves scope. That behaviour is fine. The problem is that the host layer already has its own UniqueFd with the same job. Keeping both means anyone reading the code has to work out which one applies, and any fix has to be made twice.

I'm settling on the host-layer UniqueFd as the single owner type. I'll make it reachable through the public path pgulo/host/UniqueFd.h, and the stream and DIR owners (UniqueFile, UniqueDir) will sit beside it. The other way round, promoting PGFd and making host code depend on the common layer, would point the dependency the wrong way, since host is the lower layer. In this file the swap is mechanical. I replace the include and both declarations, and keep the get() < 0 checks as they are, so the error paths and log messages stay unchanged. The longer open call gets wrapped onto a second line for formatting.

Elsewhere, every PGFd and PGFile user has to move over: the backup code, PGCommon, the collect-file header, and the host sources that include the header by its bare relative name. After that, the common PGFd and PGFile headers can probably be deleted, but I still need to check that nothing else includes them. Tests should pin down that a negative descriptor is treated as invalid and never closed. They should also check that a moved-from handle does not close twice, and that the recovery config file is still appended to and the signal file is still created empty.